The test helper that writes byte buffers to disk uses its own ofstream logic, which duplicates the shared file-writing helper that the test-support code already provides. Binary test fixtures should be written through that one shared path, so that file creation and error reporting behave the same everywhere.

Right now `writeBytes` in the `tomely::testing` helpers opens a `std::ofstream` in binary and truncate mode and writes the buffer. It then checks `out.good()` with `ASSERT_TRUE`, printing "cannot write" and the path on failure. That is a second copy of file-writing logic next to whatever `support/TemporaryDirectory.h` provides, and the two can drift in how they handle failures. I'll include that header and have `writeBytes` hand the bytes to `writeFile` as a `std::string_view` built from `contents.data()` and `contents.size()`. Passing the size explicitly keeps embedded zero bytes intact.

I still need to confirm that `writeFile` opens files in binary mode and truncates, so that non-text and overwritten fixtures behave as before. I also need to check that it reports write failures in a comparable way, since the "cannot write" message now depends on it. Its namespace needs checking too, so the unqualified call resolves. A small round-trip test should cover bytes including `0x00` and `0x0A` through `writeBytes`/`readBytes`, plus a shorter overwrite to pin down truncation.